The painting engine cannot reset its scratch state or supply a state mask. The brush preview needs a fresh start that empties the mask and active paint textures, the wet scratch, and every layer. Stroke rendering needs a mask that limits painting to the visible selection, or to the whole painting when there is no selection. Without these, previews carry stale pixels and strokes have nothing to be masked against.

Today the painting can clear its wet texture and drop its wet undo info, but nothing resets the mask and active paint textures or wipes everything at once. The brush preview has to start from empty, so I am adding a clear that works through the existing reusable framebuffer. It attaches each scratch texture and clears it to transparent. That clear sits under an outer routine that also empties the smudge merge buffer, calls the wet clear, and clears each layer. I reuse the framebuffer rather than allocating one per texture. For the state mask, I use the active area when it is visible. Otherwise I fall back to a lazily created 8 × 8 white texture that is cached on the painting, with bounds() as the extent.

The tests should pin down a few things. The white mask is created once and the same pointer is returned on each call. With no visible area, the state mask name matches the white texture and the bounds equal the painting's bounds. A clear after both a wet stroke and a red fill on the active layer leaves the active paint texture, the wet layer and the layer transparent. Reading back happens after endTurn so the queued GL work has run.